While a track plays, the player's live parts (seek knob, time display, visualisation plugin) can only redraw from the main event loop. On X11 the loop should be able to sleep while the desktop draws those parts at their own pace on a separate thread. A failure during a live frame must still end the loop cleanly.

Today Application::deliver runs each desktop event, then handleEndedTracks, frameUpdate and frameRender, all on the loop's thread. A try/catch inside it turns errors into stopLoop. Nothing lets a second thread render. I am adding a liveFrame override that the desktop's periodic thread calls. That thread and every event then touch the renderer and player state, so both take frameMutex_. The mutex has to be recursive because an event handler may run a nested loop that delivers events back into deliver. remotePosition is const, so the mutex is mutable and that reader locks it too.

A live frame must not call stopLoop from the wrong thread. Instead I keep its failure in liveFailure_ and wake the tick, and the next deliver stops the loop from the loop's own thread. To avoid repeating the three catch clauses, I move them into a static attempt helper that returns an optional failure. Two things need checking. First, a late live frame after a pause draws nothing, because liveFramesApart gates it. Second, a threaded test under the sanitizer should find no unguarded shared state.